The test listener's end-of-run summary always uses plural nouns. A run with a single test prints "1 tests from 1 test suites ran." and "[  PASSED  ] 1 tests.", and the SKIPPED and FAILED lines have the same problem. GoogleTest's own printer says "1 test" and "1 test suite". Scripts and tests read these summary lines, so the listener's output should match GoogleTest's wording exactly for singular and plural counts.

OnTestIterationEnd builds each summary line by appending a fixed " tests" or " test suites" to std::to_string of the count. That holds for zero and for two or more, but not for a count of one. GoogleTest picks the singular form when the count is exactly 1. Anything that matches its format on a one-test run will therefore fail against our output. The same mistake sits in four places: the totals line (tests and suites), PASSED, SKIPPED and FAILED. I plan to add one small private static helper that takes a count and a noun and appends "s" unless the count equals 1. Each line then calls the helper, and the rest of the phrasing moves into the surrounding literals, for example " ran." in place of " test suites ran.". That is simpler than writing a ternary at every site and keeps the rule in a single place. failed_.size() is a size_t, so I cast it to int for the helper. The elapsed-time text stays the same.

A test should run a single passing test in a single suite and check for "1 test from 1 test suite ran." and "[  PASSED  ] 1 test.". It should also check the plural forms with two tests, and the singular FAILED and SKIPPED lines.